Profile downloads from the airfoil database have no hard cap on body size. A wrong server or an endless stream can fill memory or the disk before the content check refuses it. Downloads should stop once the body passes a fixed, documented limit, and the help text should state that limit exactly.

Today the header gives the host, the URLs and the request headers. Nothing in it defines how large a profile body may be. The download path builds its HttpRequest from a URL, headers and a timeout only. The help text promises to refuse a body "larger than a few megabytes", but nothing enforces a number, so the whole response arrives before is_valid_airfoil_dat_content ever looks at it. I want one shared constant beside airfoil_db_urls, 4 MiB, so the caller and the help text agree. Real profiles are a few hundred rows, under 20 KB, so 4 MiB leaves ample headroom.

The constant uses size_t, which is why cstddef is needed. Other changes go with it. The fetch call passes the limit as the request's fourth field. try_url handles the new kBodyTooLarge outcome as an error note, like kOtherError. The help text names 4194304 bytes. A test should check that a body exactly at the limit is kept, a body one byte over ends the request with an error note, and save_path stays untouched in that case.